Loading an image into a controller's FRAM is a blind overwrite today. Nothing keeps what the FRAM held before, nothing checks that the blocks actually stuck, and a load that stops early, whether from Cancel, a failed block or a pulled plug, ends without telling the technician that the FRAM is now half old and half new. A load should first keep a copy of the current FRAM beside the image and write nothing if that copy cannot be kept. After writing, it should read the FRAM back and compare. Whenever the result is in doubt, it should say exactly what state the FRAM is in and how to restore it. Backup and read-back should be switchable off, for example with `zolvane-cli --no-backup --no-verify`.

Right now `CFRAMAccess` in load mode asks for the FRAM size ("1282" for address 0x85), then sends one 8-byte write per block. For 2048 bytes that is 256 requests. It reports progress every 128 bytes written and ends with a single `kIdsFramWritten` box. Only a save reads the FRAM. The load gets the shorter load time-out and no read progress step. If a block fails and the technician picks Cancel, the function just ends: the tests only check the request count and the idle flags. A technician who cancels has no idea how much of the image went in, and no copy to go back to.

The protection should come from reusing the read the save already does. Before the first block, the load reads the whole FRAM with the same read request a save uses ("128000002048", or "C0100000512" on Pellora). It writes those bytes to a `fram-backup-…` file next to the chosen image, so the backup lands where the technician is already looking. Only after that file is safely on disk may any block go out. If the write fails, the load stops after the size query and the backup read. It shows one box that starts "The FRAM could not be backed up before the load: cannot write " and carries the system's reason. The FRAM stays untouched and no partial backup is left behind. The other option, writing the backup after the load or best-effort, defeats the purpose, so I make it a gate.

After the last block, one more full read compares the FRAM with the image. If they match, the success box becomes `kIdsFramWrittenVerified` with `kIdsFramBackupKept` naming the backup path. If they differ, the box is an error showing how many bytes differ, the image size, the first differing offset, and a `kIdsFramRestoreFromBackup` hint that names the backup. Because the reads now report progress too, the load's line setup needs the read progress step. The tests can no longer expect progress to go exactly 0, 256 … 4096. I loosen them to "the write counts appear among the reports" and drop the check on the count at the box.

Both steps are read from the safety settings through the profile, one key for backup before load and one for verify after load. The command-line switches override those keys. With both off, the load must behave as it does today: size query plus blocks only, no backup file, and the plain `kIdsFramWritten` box. I'll pin that with a 512-byte load that expects 1 + 64 requests.

Stopping partway through now needs a proper ending. Cancel after a failed block, Cancel pressed in the progress dialog between blocks, and an unplugged port while blocks go out should all end with a `kIdsFramPartlyWritten` warning. That warning states the bytes written and the total, and appends the restore hint. A cancel during the backup read or the read-back writes nothing new, so only the block phase needs this warning. The unplug and fault-soak suites have to accept this second box after the line-error box. The line handling is also moving away from a single `g_currentLine` toward `Line::openLines()`, so the "no line left open" assertions change with it.

The tests should fix the exact order of requests, with indices moving by one for the backup read. They should check that the backup file's bytes equal the FRAM before the load. For the read-back, a hook can flip two bytes once the image is fully in and check the "2 of 512, first at 100" error. For the failed backup, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with "File too large" and only the size query and the backup read are sent. For cancel mid-load, the bytes actually written must match the image prefix, and the box must start as the partly-written text.